When a logger file can't be opened or read, or a chart can't be saved, the user sees the data layer's raw English message mixed into a translated sentence, and nothing useful goes to the log. The message shown should be in the user's language, and the data layer's own words should go to the log for diagnosis.

Today the loader in the datalog reader catches EDatabaseError and EConvertError and rethrows a plain Exception whose message glues the translated cause to the reader's English text. ArquivoZMBX then logs that mixed message and shows it to the user. SalvarGraficoEm rethrows EAbort and passes any other Exception's message straight to falhou, so a data-layer save failure shows English text. The datalog side is being changed to throw EArquivoDados, which carries the translated cause as its message and the reader's words in Detalhe. It also covers open failures and a field of the wrong type while reading.

In ArquivoZMBX I keep the catch on Exception and use a dynamic_cast to EArquivoDados. That way the log gets message plus Detalhe when it is available, and plain errors still work. The user box keeps the translated message only. For saving I add an EDatabaseError catch before the generic one. It logs e.message() and shows txtArquivoNaoGravado. That text probably needs to exist in the constants header; I still have to check that. EAbort must still be rethrown first. A test should load a malformed file and check that the box text has no English reader text while the log does. It should also force a dataset save error.